The installer's text handling still goes through the ANSI window calls. Install-log lines containing characters outside the active code page, such as Polish letters on a non-Polish system, come out garbled. When the user browses to a folder, types a path, or has a Start-menu or desktop folder whose name the program cannot represent, the installer should not fail or write anywhere. It should say plainly that it cannot use that name and leave the user on the page to choose again. The log should show exactly the text the installer produced.

Today `LogStep` appends to `memoInst` with ANSI calls. It takes the length from `GetWindowTextLengthA`, moves the caret there with `EM_SETSEL`, and inserts a narrow `std::string` through `EM_REPLACESEL`. The `std::string` text in this code is UTF-8, and the ANSI path reinterprets it in the system code page, so anything beyond ASCII is mangled. `EM_SETLIMITTEXT` in `RunInstallation` and `PBM_SETPOS` in `ShowInstallProgress` also go through `SendMessageA`. Those two carry no text, but I want the window consistently driven through one character set. The uninstaller record box and the designer controls are getting the same treatment, so mixing A and W calls on one control should not survive anywhere.

In `LogStep` the two units have to match. Once insertion is wide, the caret position must be counted in UTF-16 units, so `GetWindowTextLengthW` feeds `EM_SETSEL`. The whole inserted string, including the leading "\r\n" added when `newLine` is set and the box is not empty, goes through `Widen` in one piece. The wide buffer must stay alive across the `SendMessageW` call, so I keep it in a named local and do not pass a temporary's `c_str()`.

The harder part is names the program cannot represent. `BrowseForFolder` can probably now throw `EUnrepresentableText` when the picked folder has no faithful narrow form. I would rather catch it in `ChooseFolder` and show the message than let it escape a button handler. In that case `chosen` stays empty and the edit box is left untouched. `StartInstallation` gets the same guard around `AbsoluteFolder`. I also move the special-folder lookup here, calling `LookUpSpecialFolders` with the desktop-icon and Start-folder checkboxes and storing `special.System` in `systemFolder_`. That way a Start menu or desktop the program cannot name is refused before anything is written, not halfway through the run. The page-creation code then no longer needs the special-folders header.

One edge case needs care. After an error caught from `AbsoluteFolder`, `folder` stays empty and the code carries on to `SetControlText(EFolder, folder)` and `FolderRefusalText`. The edit box is therefore cleared, and I still need to confirm that `FolderRefusalText` refuses an empty folder, so the run stops and the page remains. If it does not, an explicit early return is needed. I also need to check that `systemFolder_` is never left holding a stale value from an earlier attempt. It is assigned only after both lookups succeed.

Tests should cover three things. First, a log line with Polish letters should read back from the memo unchanged through the wide text. Second, consecutive `LogStep` calls should separate lines with exactly one "\r\n", and a first line in an empty box should get none. Third, a folder or special folder that triggers `EUnrepresentableText` should show the error, start no installation, write no files, and leave the installer on the folder page.